An item's condition name and the condition pop-up decide which conditions a listing's categories offer in different ways. With an unknown second category, the name can read "Not supported" even though the pop-up may still list conditions. Both should follow one rule.

Today QMEbayItem::conditionName builds its candidates on its own. It reads the primary category's conditionSet through a local conditionsOfCategory helper. When hasCategory2() holds, it narrows them with intersectingConditions against the second category's set. A second category the data source does not know therefore yields an empty list, and the intersection empties the candidates, so the name becomes "Not supported". The pop-up probably goes through sortedIntersectingConditionsForCategories with the found categories, so the two can disagree.

I will add one static helper to QMEBayBussinessLogic that takes the item. It gathers its category() and category2() on siteID(). It skips IDs of 0, skips a second ID equal to the first, and leaves out categories findCategory cannot resolve. It then hands them to sortedIntersectingConditionsForCategories. conditionName calls the helper and the local helper goes. I still need to check that the pop-up builds its list through the same helper.

Tests should cover an unknown second category, a second category equal to the first, and that the name resolves among the same entries the pop-up offers.